Two test files that check our output against node each carry their own private copy of the same popen-based helper for running a shell command and capturing its stdout. The JSON test also inlines its own "is node installed" check. The copies can drift apart and have to be fixed twice. We want a single shared way for tests to run a command, read its output and tell whether node is present, with both comparison tests behaving as they do now.

At the moment the JSON stringify comparison test defines its own RunCommand in an anonymous namespace. It opens a pipe with popen, reads in 65536-byte chunks with fread, and returns std::nullopt if popen fails or pclose returns nonzero. The test checks for node by running "command -v node >/dev/null 2>&1" through that helper. The regex service comparison test holds an identical RunCommand and also wraps the node check in its own NodeAvailable. That is duplicated process-handling code in two test files, and probably more of these tests will follow. The fix is to move both helpers into a shared test support header, support/command_output.h, under the testing namespace as CommandOutput and NodeAvailable, and have both tests call those. The extra includes that only the local helper needed, array and cstdio, can then be dropped. I could have kept a local wrapper, but that leaves the duplication in place.

The shared versions must keep the same meaning. A nonzero exit status still yields nullopt, so a failing node script still fails the ASSERT_TRUE on output.has_value() rather than being parsed as empty. A missing node still leads to GTEST_SKIP. The support header and its source still need to be added and linked into both test targets. The existing comparison tests themselves exercise the helpers, and they should still pass or skip as before.